The fuzz target for listings pages and the page-text unit tests each keep a private copy of the same character-by-character line break normaliser that checks NormalizeLineBreaks. I want a single shared reference both use, so the two copies cannot drift apart.

Right now the fuzz target defines PlainNormalize, and the unit tests define NaiveNormalize. Both walk the bytes one at a time, turn every lone '\r' or '\n' into "\r\n", and treat a '\r' directly followed by '\n' as one break. The fuzzer checks NormalizeLineBreaks(page) against its copy, then checks idempotence and the line shape of the result. Two hand-kept copies of the oracle mean a fix to one can silently miss the other. The tests already share helpers from a support folder, since the scratch working directory now comes from support/scratchfolder.h, so the reference belongs there too. I'll put it in support/linebreaks.h as SlowNormalizeLineBreaks and include that header in both places.

The behaviour must stay exactly as it is, including a trailing lone '\r' at the end of the buffer and "\r\r\n" becoming two breaks, which the "CR CR LF" row already checks. The fuzzer's other checks stay unchanged. In the unit test file the comment above the deleted helper is left dangling and probably needs a tidy. Any other user of NaiveNormalize there still needs a look before I rename it.